The sweep window's set-up form only offers a single "Supply voltage" number, while the command line can already drive a programmable supply unit: a list of voltages, a current limit and an off time. From the window I cannot pick a supply unit, sweep several voltages, use the unit as the meter, or reset the board by switching the unit's output off and on. I want the form to offer all of this, check it as I type like every other field, and keep it between sessions, so GUI runs can do what command-line runs already do.

Today the form has one `QDoubleSpinBox` named `supply`, built by `numberBox(50, 2, " V", "not given")`. It is saved and restored under the "supply" key, and `fill` turns it into `settings.supplyVolts` when it is above zero. The meter choices are serial, USBTMC, typed by hand, and none. The reset choices include command, DTR, RTS and none. Nothing in the window knows about a supply unit, even though the command-line parser already fills `settings.unitVoltages`, `currentLimit` and `offSeconds`.

The supply now needs several fields: the unit, a voltage or a list of voltages, a current limit, and an off time. Putting them all into `SetupForm` would bloat its constructor, `check`, `fill`, `save` and `restore`. So I am giving them their own widget, `PowerFields`. It adds its rows to the form where the voltage row was, shows its own reasons, emits `changed`, and has `isValid`, `hasUnit`, `setPowerReset`, `fill`, `save` and `restore`. `SetupForm` connects `changed` to `check` and calls the others in place of the spin box. `fill` returns the result of `power->fill`, so a bad supply entry stops the run. I also expose `powerFields()` so the window can reach the fields. The voltage list has to be parsed the same way as `--supply`, duplicates and empty lists included. I am moving that loop out of the command-line parser into `SettingRules::parseVoltages` so both sides can probably share it.

The meter list gains "The supply unit" (kind "supply") and the reset list gains "Supply unit's output off and on" (kind "power"). Both need a unit chosen below them. When none is chosen, the meter or reset reason says "Choose a supply unit below first." and the form is not valid. `check` also tells the power fields whether a power reset is selected, since the off time probably matters only then.

The "is the meter addressed" test appears twice with the same two exclusions. I am pulling it into `meterAddressed()`, which excludes manual, none and supply. `meterText` and `check` use it, so a supply meter disables the address field, the test button and the profile, and its text is just "supply". `fill` is subtly different: it treats everything except none as addressed, so manual still goes through `meterAddress`. I am keeping that and only adding supply to its exclusion, rather than switching it to the helper, which would change how a typed-by-hand meter behaves. `fill` also sets `settings.meterIsSupply`. The `supplyVolts` assignment moves into the power fields.

Restoring old settings needs a look. Older saves hold a single number under "supply", and `power->restore` should read that sensibly rather than fail on it. The header comment gets updated to describe the supply as either a unit that powers the board or the voltage it runs at, plus the temperature. The class member changes type.

Tests should pin down the following. Choosing the supply meter or the power reset with no unit gives the "below first" reason and disables the run. With a unit chosen, both are accepted, and `fill` sets `meterIsSupply` while leaving `meter` empty. A typed-by-hand meter still produces an address in `fill`. A voltage list with a repeat is rejected with the same "lists … V twice" message as `--supply`. Save then restore round-trips the supply fields.